Relays can now be held or forced by time rules: a daily minimum run, allowed hours, allowed days, and time rules suspended for the day. When that happens, the German tooltip and the text sent to Home Assistant give no reason. Users need to see why, for example "Mindestlaufzeit: noch 40 min bis 20:00" or "Zeitfenster: erst ab …". Otherwise a relay that ignores the surplus looks like a fault.

The text table currently words holds (HoldOnDelay, HoldMinOn, HoldMinOff) and the reasons in Why. TReason is gaining a TimeRule kind that carries a TTimeRule with a kind (Minimum, Hours, Days, Suspended, None), minutes, a deadline time and a yielded count. Why has a switch over r.kind, so it needs a case for the new kind. I'm adding four text entries and their German strings next to the hold texts. I'm also adding a Time method that formats a TTimeRule on its own, the same way Hold stands beside Why. Having it separate probably lets the tooltip word a time rule without building a whole reason. Why then just calls Time(r.time).

Minimum takes the minutes as %1 and the deadline as HH:mm in %2. Hours shows only when the window opens. Days and Suspended are fixed texts. None returns an empty string, like Hold does without a hold. The log's English wording also reports yielded seconds, but I leave that out of the tooltip to keep it short. A test should check each kind's German text and its placeholder order. It should also check that None gives an empty string and that Why on a TimeRule reason matches Time.